Two things go wrong when the tariff database opens. First, if a table rebuild or a CSV import is killed half-way, its leftovers stay behind and pile up. These are partial ".rebuild" files and their "-journal" files in the data directory, plus a hidden import directory next to it. Opening the database should remove them. Second, when a table file attaches but is not a valid table, for example an empty Tarife.DAT, reopening still appears to succeed and the error only shows at the first listing. Reopening should fail at once, and the tables should not count as open.

OpenTariffDatabase attaches the table files and writes db.ini. It probably never looks at scratch files that earlier operations left behind. A rebuild writes to something like Tarife.DAT.<token>.rebuild, with a SQLite journal beside it. A CSV import works in a sibling directory named .de-import-<token> above the data directory. If the process dies in the middle, both stay there forever. The safe moment to sweep them is at open time, before any new rebuild or import can be running. I'll match on the name patterns, the ".rebuild" suffix with its "-journal" companion and the ".de-import-" prefix. Listing specific files would leave other tokens behind.

The second problem comes from how SQLite attaches. An empty file can attach without any error, and the failure only surfaces on the first query. ReopenTables should probe every attached table right away, for instance with a trivial select. If a probe fails it should throw SqliteError and leave the object closed. Then tablesOpen() is false and no other table stays half-attached. The close path needs a look to make sure it also detaches what did attach.

The tests pin down both behaviours. In the intact-open test I'll plant a rebuild file, its journal and an import directory containing a file, and expect all three gone after opening, with no messages shown. The removal must cope with a directory that is not empty. At the end of the reinstall test I'll close the tables, overwrite Tarife.DAT with an empty file, and expect ReopenTables to throw SqliteError with tablesOpen() false.